A view's symbol stamp cache grows without bound. Only the stamp images count against the view's byte limit, so symbols drawn at many rotations or sub-pixel offsets keep adding map entries after the images are full. Each new key still creates an entry. The cache should stay within its limit, bookkeeping included. When it is full, new symbols should be drawn in place, and the stamps already kept should stay usable.

Right now `SymbolStamps::entry` clears the map when the units-to-pixels scale changes and otherwise returns `stamps_[key]`. That inserts a default entry for any key it has not seen. `reserve` only counts the images made by `makeStamp`, against `kStampBytes`. Once that budget is spent, `makeStamp` can no longer make images, but each new rotation or quarter-pixel key still adds an entry. The key includes the rotation, so a symbol drawn at many angles grows the map indefinitely. I could cap the number of entries separately. It is simpler to charge each new entry to the same budget through `reserve`. The charge is a fixed per-entry cost plus the size of the symbol's commands, since the stamp probably copies them. Existing keys are looked up with `find` and cost nothing, so stamps already kept stay reachable when the cache is full.

`entry` therefore has to return a pointer, and null means "full". `stampSymbol` returns false on null, which sends the symbol down the draw-in-place path. The header comment and the limit's description need updating to cover entries. A test should fill a fresh `SymbolStamps` with rotated keys until `entry` refuses one. It should check that more than a trivial number fit, that the count does not exceed `kStampBytes` divided by the per-entry cost, and that an early key still comes back non-null.